When height notices are switched on, style changes should report a new height only when the change is drawn and can alter the laid-out text. A change made without redraw, or one that only touches colour or background, should stay silent. Without a guarantee of this, a host that resizes itself on height notices may resize at the wrong moments, or miss the moment it should resize. The behaviour needs pinning across every style message.

The style message handlers take a redraw flag in the wParam. Which of them end up raising LMN_HEIGHT is not pinned by any test. I need to check each path. Size, style word, style sheet and baseline can change line heights. Text and background colour cannot. When the redraw flag is zero, nothing is laid out, so there is no new height to report. I want one table-driven test, not eight near-copies. It enables LMN_MASK_CHANGE and LMN_MASK_HEIGHT, paginates once, and creates a named style so LM_APPLYNAMEDSTYLE has something to apply. Then it loops over rows of message, redraw flag, value and expected notice, with SCOPED_TRACE naming each row.

The tricky part is that a notice only fires when the height differs from the last one reported. If I left instance->last_height alone, a real height change could still look like "no notice" just because the value happened to match. So before each row I set last_height to 100000, well above anything the text reaches. Then any relayout must report, and the only thing being tested is whether a relayout happened. I compare the count of LMN_HEIGHT notices before and after each row rather than the absolute count, so earlier rows don't leak into later ones. The named-style row expects no notice even though it is drawn. I still need to confirm why the apply path behaves that way before relying on it, so the row should pin behaviour I have actually traced in the code.